A ConvNet model whose batch-norm weights give variance plus epsilon at or below zero in any channel, or NaN, loads without complaint, and then every output is NaN. Such a model should be refused at load time, with an error that names the block and the channel.

Today checked_receptive_field checks the ranges and the shape. It compares the expected weight count against a bare num_weights and never reads the values. Batch norm divides by the square root of variance plus epsilon, so a sum that is not positive turns every output into NaN without any error at load. I will pass the weight vector itself in place of its size. Once the count is known to match, and only when batchnorm is set, I will walk each block. I skip the convolution weights using Conv1D::num_weights with the same in_channels-then-channels pattern the blocks use, read epsilon after the four per-channel arrays, and test epsilon plus variance for each channel. I write the test as !(sum > 0) so that NaN also fails. The message prints the sum through a stream, which gives forms like "-0.5", "nan" and "-inf".

The bad-model table gets a fixture whose sum in block 1, channel 1 is -0.49999, with the exact expected message. A unit test should pin down zero, an exact cancellation to zero, negative sums, NaN and -inf, all refused. Tiny positive sums and a zero variance with a positive epsilon must still load.